Several dialogs each define their own small file-local helper whose only job is to create a widget and give it an object name; the axis-range dialog and the publish dialog are two such cases. The copies drift apart, and they make every dialog build its names as QStrings by hand. The aim is a single shared way across the dialogs to create a named widget in one expression. Object names must stay exactly as they are, because tests and lookups find widgets by them.

Today ScallFrm's anonymous namespace holds a MakeTextBox that news a QLineEdit with initial text and a parent, calls setObjectName, and returns it. It is used for TopYText ("+400"), LowYText ("-400") and Interval ("100"). PublishFrm has its own MakeTextBox, which also sets a minimum width of 320, plus a MakeButton that does the same job for QPushButton. The pattern is always the same: construct, set the object name, return. So I want one shared template helper in common, Named, that takes a freshly built widget pointer and a name and returns the same pointer with its type kept. A template is better than more per-type factory functions because it works for any QObject subclass without new overloads, and the caller's constructor arguments stay visible at the call site.

In ScallFrm the local helper goes away completely and each field becomes a single Named(new QLineEdit(text, yFrame), "TopYText") expression, with the same parent as before. The object names must match the current ones exactly, because any test that uses findChild depends on them. In PublishFrm I keep MakeTextBox, since it still adds setMinimumWidth, but have it take a const char* name and call Named. MakeButton is dropped in favour of direct Named calls. While I'm working in the test support code I'll also remove accessors that look unused, such as Broker::Folder and TestEnvironment's ConfigHome and DataHome, and reword the comment that referred to DataHome.

Edge cases are few. Named has to return the derived pointer type so that assignments to members like topYText_ stay type-correct, and the default texts must not change. A test should look up TopYText, LowYText, Interval and the publish widgets by name and check their initial text and parent.